The timer wrapper class t_taktobjekt packs several function bodies and an if/else onto single lines, unlike the rest of the codebase's style. Reformat it so every statement sits on its own line, making it easier to read and diff, without changing behaviour.

Right now the destructor, SetTickHandler and the branches in SetRunning are written as one-liners. The destructor calls timer_->stop(), SetTickHandler forwards the moved handler to timer_->setHandler, and SetRunning stores running_ and then either starts the timer with interval_ or stops it. None of that logic needs to change. The only problem is layout: the inline if/else is easy to misread, and any later edit inside these bodies would produce noisy line changes.

I am only moving statements onto their own lines and putting the if/else bodies on indented lines, without adding braces. SetInterval still has a single-line `if (running_)`. I leave it alone because it is a lone statement, not an else chain. This is probably what a formatter config would produce anyway, so it is worth checking whether other files follow the same style. Since behaviour is identical, no new test is needed. The existing timer tests should still pass as they are.